In the edit window, the curve property buttons (curve type, width, and the like) only do anything on a completed left click. A right-button release, or a left release after the pointer has slid off the button, is ignored. Both should still set the property and store it in the document. Only a completed click should repaint and show the button as pressed. Users who release slightly off a button, or with the other mouse button, lose their edit today.

The property buttons are probably wired to Qt's clicked signal. QAbstractButton emits clicked only for a left-button release inside its rectangle. So a right-button release, or a left release outside the button, never reaches the code that updates the layer and rewrites the document. The wanted behaviour is to act on the release itself. Any release on a button that received the press should set the layer property and store it. The check state and repaint stay tied to the normal clicked path. Checking the button on every release would make a right-click move the pressed indicator, and the intended behaviour is that it does not.

My plan is to catch the mouse release, probably with an event filter on each tagged button. The press grabs the mouse, so Qt delivers the release to that same button even when the pointer is outside it. The handler should not look at which mouse button was used or where the pointer was. It also must not run the store twice on an ordinary left click, when both the release handler and clicked fire.

The test should pin four things. After a right-button click on tag 511, the layer's TypeC and the parsed document's TypeC are both KindBlob, while tag 514 stays checked. After a left press on tag 522 with the release at (-30, -30), Width is 8.